In AddColumnCell, the local variable holding the column entry from kColumns is named `spec`. That name is vague: the entry gives the column's layout, meaning its width, whether it is filled, and its colour. Rename it so readers can see that, with no change in behaviour.

AddColumnCell looks up the column's entry in kColumns by casting the index to std::size_t. It binds that entry to a const reference named `spec`. It then builds a text cell at ColumnX(column) using the entry's width and kRowHeight. It copies the entry's filled flag and colour onto the cell and adds the cell to the row with AddTop. The name `spec` says nothing about what the entry holds. Every field read from it is presentational: width, fill and colour. Calling it `layout` makes the intent clearer.

This is a rename only. All three field accesses and the width argument must switch to the new name together. The cast, the alignment arguments and the use of AddTop stay the same. Other helpers nearby, such as AddBannerRow, may use similar naming and are worth a quick look for consistency. They do not need to change for this to be correct. No new test is needed. Existing rendering or table tests should pass unchanged, because the cell's geometry, fill and colour come from the same entry as before.